The practice-start choice is defined inside the command-line options in Game, so the level code that reads and names practice starts has to depend on the whole options header and the global. The choice should live with the world's core types, and the world should hold its own copy. That way level code and tests can set a practice start without touching global options.

Today PracticeChoice is a struct nested in namespace Game next to Options. Practice.h includes game/Game.h only to name that type in PracticeName and PracticeFromName. Level code reads Game::options.practice directly. I am moving the struct into its own core header under Morvek and having Options include that header and hold a Morvek::PracticeChoice. I am also giving World a practice field that Start copies from Game::options.practice. The tests in the script suite then set world.practice, and they probably need PracticeStart to read the world instead of the global. I still need to check that path.

Practice.h now includes only the core header. So ScreenRun and the other screen file that still use Game::options have to include game/Game.h themselves. Every spelling of Game::PracticeChoice becomes Morvek::PracticeChoice, in the recording and verify code and in this option-lines test. The round-trip test should still show that off, level 2, level 3 boss and level 1 boss each read back with the same level and boss flag.